Choosing gpsd as the location source gives the details panel nothing to say about the receiver. You cannot see whether it has a fix, how many satellites it uses, or how its time compares with the system clock. The clock row can still show a green "synchronised" while the GPS reports that the clock is many seconds off.

The panel should show the receiver's state whenever gpsd is the source, and only then. When the GPS time and the system clock disagree by more than a serial fix can explain, the clock row should say so plainly, in red.

Right now the clock row is built by `clockText` from the kernel's health or from the daemon's `ClockSync`. The panel caches what it last showed in `m_clockShown` as a pair, so it does not redraw every second. `colourClockRow` picks green or red from `m_clockSynchronised` alone. A reading may now carry a `GpsState` in `reading.gps`, and the settings can select `LocationSource::useGpsd`, but the panel ignores both.

I'll add a GPS row through `addRow`. It is hidden at construction and shown only while the source is gpsd. `m_gpsRowShown` remembers its state, so `setRowVisible` runs only on a change and not on every reading. As with the other rows, I'll reserve width up front for the widest likely text: a 3-D fix at 9999 m, 99 satellites and an offset of -99999.9 s. That keeps the layout from jumping when the first report arrives. The text says "no report from gpsd" when there is no state, and otherwise gives the fix kind. The altitude appears only with a 3-D fix and when it is known. The satellite count appears when known, and the offset is signed to a tenth of a second. Offsets are rounded to tenths before they are compared with `m_shownGps`, because a serial fix jitters below that. Without rounding, each reading would repaint the row for nothing. A tiny pulse-derived offset such as 2 µs then reads "+0.0 s", which is honest at that precision.

The warning needs the most care. I could add another problem line, but the claim that matters is about the system clock, so it belongs in the clock row. When the rounded offset's magnitude is over 0.5 s, `gpsClockText` says the clock is so many seconds slow or fast. That row then shows this text instead of the usual one. Exactly 0.5 s does not warn, because time from a serial message is only good to a few hundred milliseconds. The cache key becomes a tuple that includes `m_gpsClock`, so the row updates when the warning comes or goes. `showGps` runs before that check, so the warning is current. The clock row's reserved width also has to cover the longest warning.

For colour, I'll let `colourClockRow` treat the clock as trusted only when it is synchronised and no GPS warning is present. `showGps` calls it whenever the warning's presence flips. The `m_clockSynchronised` path still calls it as before, so both triggers end up in the same function. On the night palette the same logic chooses `BrightText` over `WindowText`.

A few edge cases matter. If gpsd goes silent, `reading.gps` is empty and the warning must clear. A default `GpsState` with no fix shows just "no fix". A positive offset means the GPS is ahead, so the clock is slow. Reversing that sign would send users the wrong way.

The existing details test reads every readout and strips the trailing problem lines, so it now has to drop one more entry for the hidden GPS row. A new data-driven test should use a light palette and a synchronised kernel clock with a 12 ms bound. It should cover a 3-D fix 812.3 s slow, a 2-D fix 0.6 s fast, a microsecond pulse, no fix, and gpsd silent. For each case it checks the clock row's text, the GPS row's text, and whether the clock row is red or green. The scripting snapshot and preferences gain gpsd support alongside this, and their tests cover those parts.